When memory runs out while a reader thread is serving a request, after the servant has been found or has run, the allocation failure escapes the dispatch code. The reader thread dies, the client never learns what happened to its call, the request's priority is not put back, and references the request held are never returned. An allocation failure in a reader should cost at most the one call. A caller still waiting for a reply should get NO_MEMORY with completion "maybe", or else its connection should be closed. The reader should live on and keep answering later calls.

Today `wq_dispatch_message` clears the environment, switches on the message type, and only then, in straight-line code at the end, resets the active priority when `priority_changed` is set, puts `request_priority` back to `base_priority` and clears the environment again. A `std::bad_alloc` thrown anywhere in `serve_request`, whether in the lookup, the servant, writing the reply or sending it, skips all of that. It also skips whatever `Found` would have released, because `Found` has no destructor and its locator reference and `end` call are only reached on the normal path. The exception then goes up to the reader's own handling, and the reader probably does not survive it.

The catch belongs in `serve_request`, right after `sink.hand_back(reply_due)`. Catching higher up, in the reader loop, would already have lost the state needed to answer the call. To catch there, I move the rest of the body into a separate `serve_handed_back`. That puts `Found f` and the request info inside the try block, so they are destroyed before the handler builds a reply. For that to work, `Found` gets a destructor that drops the locator reference without calling the locator again and then runs `end("")`.

The handler first clears the environment. For `SYNC_WITH_TRANSPORT` no reply is due, so it just returns. For `SYNC_WITH_TARGET` the reply comes after the servant, so I try to allocate a `CORBA::NO_MEMORY` with `COMPLETED_MAYBE`, because the servant may have run. If that succeeds, I write and send it as a normal reply. In every other case I rethrow. That covers the allocation itself failing, and any other sync scope that reaches the handler, where an early reply may already be on the wire. The reader's own catch then ends the connection. I still need to check that the sink's destructor closes the circuit after the replies already due when it is unwound by an exception, rather than warning about a hold that was never released.

For the priority I use a small RAII `Restore` in `wq_dispatch_message`, not a try/catch that rethrows, so it runs on every exit. It calls `set_active_priority`, and that call can itself fail. A destructor throwing during unwinding would terminate the process, so the call is wrapped and its failure is swallowed. `priority_changed` is still cleared and `request_priority` still reset, and the environment is cleared as before. If the priority could not be put back, it is left for the next request's change to fix.

A test should make each allocation fail in turn along the path after a servant. A skeleton can arm the memory-block and general allocation failure counters and then write a large reply. This should run for small requests and for requests carrying 1 MiB. For each case the test checks three things: the call is answered with its result or NO_MEMORY, or its connection closes; standard error never reports a thread dying; and following calls on the same connection and on a new one are answered.